The test support can only make the private database server vanish with a hard kill. We also need to simulate a server that stops answering but stays alive (hung, not dead), then comes back. This is needed to check how the program behaves when it waits on an unresponsive server, for example under the driver's connect and read time limits.

Today `PrivateServer` can restart the server and report whether it answers. `ServerKiller` waits on its own thread until the statement observer has counted `after_` statements. It sleeps a short random pause and then always sends SIGKILL to `server_.pid()`, setting `killed_` if the call succeeds. There is no way to freeze the server in place. A hung server is a different failure from a dead one: the socket stays open and the driver just waits. That is the case the new connect, answer and read/write time limits exist for.

I'll add `pause()` and `resume()` to `PrivateServer`, which send SIGSTOP and SIGCONT to the pid and assert that the pid is positive and `kill` succeeds. Rather than write a second killer class, I'll give `ServerKiller` a signal parameter that defaults to 9. Existing callers stay unchanged, and a test can pass SIGSTOP so the stop lands mid-statement the same way a kill does. The `run()` logic stays the same apart from using `signal_`. `killed_` then simply means "signalled". A test that stops the server must call `resume()` afterwards, or later teardown will probably hang.